This test file no longer matches what the project's code formatter produces. The array of our own file names wraps at a narrower width than the current column limit allows, and `struct stat st {}` keeps a space before the braces. Reformat the file so a formatting check passes cleanly, without changing any test behaviour.

The formatter now fills lines up to the configured column limit, so the OUR_NAMES array goes from three rows to two with four names per row. Brace-initialisation is now written without a space before the braces, so `struct stat st {}` in Outside::picture becomes `struct stat st{}`. Both are whitespace-only changes. The array keeps the same eight names in the same order. picture() still calls lstat and builds the same string. I run the formatter rather than editing by hand, so alignment and padding come out exactly as the tool wants. Hand-editing would risk a mismatch that fails the check again.

This is probably the result of a formatter version or configuration update. Other source files likely need the same pass, which I still need to check across the project. No new test is needed; the existing tests should pass unchanged, and the formatting check should report this file clean.